The game sometimes needs to put the mouse cursor on a given picture pixel, but pointer positions can only be mapped from the window into the picture, not back. In scaled, letterboxed or high-DPI windows the cursor would land on the wrong pixel. Moving it should put it exactly where asked.

Today PointerToScreen turns a window pointer position into picture pixels for a given TWindowMetrics. Along the way it handles windows that are wider or taller than the picture's aspect, and metrics where the second pair of sizes differs from the first, probably the high-DPI case. Nothing goes the other way. So warping the cursor to a picture pixel has nothing to aim with. I'll declare an inverse that takes fractional picture coordinates and returns fractional window coordinates. The window's cursor warp then uses it, aiming at the pixel centre (x + 0.5) so that truncating the result to whole window positions still maps back onto the same pixel, rather than onto a neighbour at an edge.

The test should pin the round trip: picture pixel centre, through the inverse, truncated to int, then through PointerToScreen, must give the same pixel. It should try windows of the picture's own size, wider, taller, double density and smaller (640x480). It should hit the corners (0,0) and (799,599), the centre and an odd point. Where a window dimension is smaller than the picture's, several picture pixels share one window position, so that axis gets a tolerance of one. Everywhere else the result must be exact.